The launch rules for skipping the update engine when the agent is already installed, and for holding the agent back after a failed download, are not pinned down by unit tests. They are probably only exercised through the slower installed-program tests today. I want quick, table-driven tests that fix exactly when each rule applies, so that whitespace, odd update types or other download results cannot slip past unnoticed.

The launch-rules test file already checks ShowProgressFlag with a case table. The two rules I am adding to the rules library next to it are plain functions. InstalledAgentSkipsEngine is true only when the update type is exactly "1" and the agent is installed. AgentHeldBack is true only when the agent needs the download and the download result is 0. The header comment says 1 counts as done and 0 as failed. These are pure predicates, so I test them directly in the same case-table style. Spinning up the install fixture and real doubles would be slower and would hide which input decides the outcome.

For the update type, the exactness is the point. I cover "1" with and without an installed agent. I also cover a trailing space and a leading space, "2", an empty string and "01", and all of these must not skip. Nothing trims or parses the value as a number. For the hold-back rule I cover result 0, 1 and 2 when the agent depends on the download, plus 0 and 1 when it does not, so only the single failing dependent case holds back. A SCOPED_TRACE naming the inputs keeps failures readable.